The HostileInput test where the project is saved again or removed mid-run builds a slow project with 20 frequencies. That makes it too slow for the sanitizer build. The test needs to run fast enough there while still exercising a change that lands before the vertical stage.

The test ProjectSavedAgainOrRemovedDuringTheRun writes a project from slowProjectText(20) and starts KdcalcProcess. It waits for " HORIZONTAL BEHAVIOR, AT FREQUENCY =" in the console, then saves the project again or removes it while the run continues. With 20 frequencies the horizontal stage is long, and under the sanitizer build the whole run takes too long. The argument to slowProjectText is the one control I have here, and I assume it sets the frequency count.

I want to lower it to 8. The run has to stay slow enough that the save or removal happens while the horizontal stage is still going, before the vertical stage starts. Otherwise the test stops exercising the mid-run case. Fast enough for the sanitizer and still slow enough for that ordering is a trade-off that isn't obvious from the code, so I'll leave a comment saying why 8 was picked. The assertions stay as they are. Once changed, the test should still see the horizontal marker and the expected reaction to the change in both variants, and it should finish in reasonable time under the sanitizer.